A program-defined short form built on RUNNER_CASE has to pass the length of its own macro spelling as a hand-counted number, such as 11 for STATUS_CASE or 2 for TC. If the number is miscounted or the macro is renamed, the reported name columns go wrong without any warning. Each macro should give its own spelling instead, so nobody counts.

Right now RUNNER_CASE takes spelling_length as a literal and hands it to CaseRegistrar next to std::source_location::current(). GCC reports the invocation's first character, so the column of the name is that column plus this length plus the "(". In this test, STATUS_CASE passes 11, which is also the length of RUNNER_TEST. "STATUS_CASE" also happens to be 11 characters, so the literal is correct, but only by coincidence. Nothing ties the number to the macro. I'll have RUNNER_CASE take the macro's name instead and stringize it. A function-like macro name written without "(" is not expanded, so sizeof of its string minus one is exactly its spelling length.

STATUS_CASE then passes STATUS_CASE itself. The argument is used only through # and is never expanded, so passing a macro's own name inside its body should be harmless, though the build should confirm it. RUNNER_TEST, TC and the SCENARIO example in the header comment need the same treatment, and any other callers of RUNNER_CASE still need a look. The existing status_line check should keep pinning the line, and a test should also pin the reported column so it lands right after "STATUS_CASE(".